The highscore screen passes game modes and table choices around as bare integers. Its return mode and close callback use them, and so do the reset calls, which take 0 for quest and 1 for arcade. That makes it easy to mix up table indices and modes. The screen, and the code that opens it, should use the game mode type throughout.

Today HighscoreScreen takes an int32_t returnMode and a std::function<void(int32_t)> onClose. ResetTable and AskToReset take a table index, 0 for quest and 1 for arcade. GetHighlightedTable returns -1 when nothing is highlighted. Callers already pass GameModeQuest and GameModeArcade as the return mode, so the same integer means "mode" in one place and "index" in another. The menu test in this file fits that: it stores the returned mode in an int32_t set to -99 and calls ResetTable(GameModeArcade). That works only if the enum's values happen to match the table indices, and I still need to check whether they do.

I will make the screen's API take GameMode. The screen will map modes to "table1"/"table2" through the mode index and map clear-button tags back to modes, returning GameModeNone for a tag out of range. AskToReset will reject any invalid mode. ShowHighscores, NextScreenDecision::highscoreReturn, and the stat and difficulty accessors in the game state get typed the same way. In this test, the captured value becomes a GameMode set to GameModeNone and the lambda takes GameMode. The test should still pin down that only the arcade table is regenerated, with 10 entries, and that closing from arcade reports GameModeArcade.